Events can only wait on CPU load before they fire. Users want three more conditions: nobody at the computer (no keyboard or mouse input for some minutes), the network quiet (traffic below a KB/s level for some minutes), and a program ended (none of a ";"-separated list of executables still running). The event reader has to pick these settings up from each event's section in the event file. Files written before these conditions existed must keep their meaning, with all three off. A missing or damaged number should read as its default, and a stored number out of range should be brought to the nearest end.

Today CopySectionToRecord fills the event record from a section key by key with reader.ReadInteger and reader.ReadBool. It does this for the CPU idle and busy conditions too, with defaults such as 80 for CondCPUBusyLevel and cduMinutes for the unit, and it takes those numbers as they are, with no range check. The record has no fields for user idle, network idle or a process check. So even if the timer thread learns to sample input, network counters and processes, the event file has no way to say what it should wait for.

I'll add the fields to TRecNextActionToActivate: bCondEnableCheckUserIdle with iCondUserIdleDuration, bCondEnableCheckNetIdle with iCondNetIdleLevel and iCondNetIdleDuration, and bCondEnableCheckProcess with strCondProcessName. The reading goes into its own function, CopyActivityConditions, and CopySectionToRecord calls it right after the CPU keys. Declaring it in the header lets other callers fill only these fields. The defaults are off, 15 minutes for user idle, 50 KB/s and 5 minutes for the network, and an empty process list, so an old file acts as before.

For the numbers I could copy the CPU pattern, a plain ReadInteger. But a duration of 0 or a negative level makes no sense for a condition that has to hold for some time, and the timer code would then need guards everywhere. Clamping at read time keeps the record sane in one place. So a small ReadIntegerInRange helper reads with the default and then clamps to the range. I'll put the bounds in the header as constants so the UI can share them: durations 1 to 1440 minutes (a day) and the level 1 to 1,000,000 KB/s. I'll leave the CPU fields unclamped, because changing them is not part of this task.

Edge cases follow from how ReadInteger treats malformed text. I expect "20min", an empty value and "5.5" to fall back to the default, and the test will confirm that. The default itself lies in range, so clamping after the fallback does no harm. A bool written as "on" should read as false through ReadBool. I'll store the process name string raw, spaces and stray separators included. Splitting and trimming it, and matching case-insensitively, belong to the timer side, which is probably where the timer-thread tests exercise " export.exe; Setup.EXE ;".

In the tests, the empty-section test should pin all seven new defaults. A table-driven test should then cover four cases. The first is a full set of keys read back exactly, with a level of 300 and the name list kept verbatim. The second is damaged numbers and the "on" flag reading as the defaults. The third is values below the minimum clamping to 1 and a level above the maximum clamping to 1,000,000. The fourth is 1441 clamping to 1440, a level of 0 to 1, and 99999 to 1440. I'll use SCOPED_TRACE on the keys so a failing case is easy to find.